The influx client can send a query and get back a parsed answer, but it has no way to land that answer in the local SQL store. Each report that needs influx data has to copy rows by hand. We want one call that takes a table description and a query and fills the table under the database lock, creating the table first. The rules for the copy should be clear and tested: type mapping, the MemberID tag, column choice, and what happens on failure.

Today the header stops at Exchange, which returns the answer or turns its error text into the error. Nothing links that to the dal and dblock layers, so the header has to include the table and lock headers. I'm splitting the work into three layers. Copy takes a Response it already has, so it can be tested without a server. Query is Exchange followed by Copy. Into runs CreateDDL and then Query, and wraps any failure as "influx query error -  " followed by its text. Into has to take the table non-const, since CreateDDL fills it. Only the first statement's result is copied. Each row is the MemberID tag as an integer, when the series has one, followed by the row's values. table.Columns picks positions out of the tag keys plus column names, and an empty Columns means every position. Numbers go in as doubles, true/false as 1/0, and null as NULL.

Edge cases come next. A series with a tag other than MemberID fails before its first row. So does a series laid out differently from the first. A row shorter than its columns fails before it is inserted. There is no transaction, so rows inserted before a failure stay. An answer with no results or no series inserts nothing, and a failed exchange creates nothing. Copy takes the Response by value and frees each series once its rows are in, so callers should std::move it. Tests should seed points with mixed types, a non-numeric MemberID, and an extra SiteID tag, then dump the table to check the literal rows.